A version-info resource whose record lengths are inconsistent should be rejected when it is read. This covers a root that claims to be longer than the data it holds, and a nested block that claims to be shorter than its own header. Asking for the version-info size of such a file should return 0 with the last error set to ERROR_INVALID_DATA. It should not read past the record or walk garbage, so malformed executables fail cleanly.

The existing tests already expect a short caller buffer to be refused rather than truncated. What I still need to check is how the version resource parser trusts the length words inside VS_VERSION_INFO and its children. It probably takes each record's wLength at face value. A root length larger than the resource, or a child length smaller than its header, could then send the walk outside the record or leave it stuck on a tiny step. The fix belongs in the parser: every length has to be at least the header size and fit inside its parent. Otherwise GetFileVersionInfoSize fails with ERROR_INVALID_DATA. I would rather refuse than clamp, because a clamped record would silently report wrong data.

To test this without new fixtures, I copy the resources_versioned program from ProgramFolder(). I find the UTF-16 key, step back 6 bytes to its length word, and overwrite it. Then I write the copy to TempDir. There are two cases. VS_VERSION_INFO gets 0xFFF0, which is larger than the record holds. StringFileInfo gets 3, which is smaller than a header. Both must give size 0 and ERROR_INVALID_DATA. SetLastError(0) comes first so a stale error cannot mask the result. Each temp file is removed afterwards.